Naming refuses structures with more than 3200 atoms, and an atom's ring membership lives in a single int bit mask. The cap should be set only by what XD's parameter file can number. Atoms in many rings, or in high-numbered rings, must still name correctly.

Today getNames stops with "Too many atoms for naming" once nAtoms exceeds MAX_ATOMS, which is 3200 because quandrelName had that many rows. ringDescriptor decides between '#' and '@' by ANDing the two atoms' int ringMask values. That test can only see rings that fit in the mask's bits, so large structures with many rings get wrong descriptors. With quandrelName becoming a growable NameTable and ringMask becoming a RingSet, neither limit belongs to naming any more. The real bound is XD's five-column atom numbers. That check moves to the readers and the parameter-file writer, where it counts atoms and dummies together.

So in this file I only drop the early fatal and ask ringMask.shares() in place of the bitwise AND. The other uses of ringMask and quandrelName elsewhere probably need a look too. A test should name a structure of more than 3200 atoms. It should also check that two atoms sharing only a ring numbered above 31 get '#'.